Editing anything inside a block definition currently makes the whole drawing be read again, although an edit among the entities is re-read only in part. Drawings with many or large blocks pay for this on every small change. An edit to a block's members should be re-read only within that block, and the result must match a full parse of the same text. An edit that could move where a block begins or ends, or alter its header or name, should still trigger a full read. The behaviour needs tests on a drawing that has a block drawn through another block.

Today the partial reparse accepts a run of changed lines only when it lies among the objects of the ENTITIES section or is the $HANDSEED value. Everything else, blocks included, falls back to a full read. The reader also assumes it moves through the blocks from start to finish: beginEntity sets a member's block to the index of the last block pushed, and its layer handle to blockOwner_. That is right during a full pass. If reading resumes inside a block in the middle of the BLOCKS section, the member would be assigned to whatever block came last. So the reader has to keep the current block's index in block_ and look up the owner's handle through it. The rest of the partial reparse then needs the same stopping rule it uses for entities: read object after object until the reader ends where an old object ended and stands as it stood then, with "as it stood" now including which block it is in.

I am not adding a separate path for blocks. The change extends the existing rule, so each re-read range records a block index, with a negative value meaning the entities. The test can then ask which block was re-read, not just whether the read was partial. With one parser for both cases there is less to keep consistent, and the comparison against a full parse catches any drift.

The hard cases are the block boundaries. A group-code pair inserted before the first member is absorbed by the block header, so the header changes. Overwriting a member's kind with ENDBLK ends the block early. Changing the block's name changes what references resolve to. All three must fall back to a full read. The partial path should cover the ordinary cases: moving a member's coordinate, inserting a pair into a member, erasing the first member, inserting a copy of a member before the first or after the last, and repointing an INSERT inside a block to a different block. Adding an entity before the first entity checks that the entities path still reports block -1.

The synthetic drawing needs a block that draws another block. I plan to add FRAME, whose first member is an INSERT of DOOR, and place FRAME references among the entities every fourth iteration. Cases are easiest to write with a helper that returns the k-th member of a named block and throws out_of_range if there is none, so a broken setup fails loudly and is not silently skipped. I will put that helper in the shared test support so the paint tests can use it as well.

Painting has to follow the same logic. Right now the paint cache gives up whenever a selected-state flip touches a block member. It should instead redraw every reference that draws the affected block, directly or through another block, and count those references against kMostChanged. I will cover that in a separate paint test.

The test is a table of cases, each with a name, an edit written as a std::function taking the drawing and the ChangeStep, and the expected re-read target: a block name, "" for the entities, or nullptr for a full read. For each case it loads the drawing, parses it, applies the edit, makes a copy with all lines marked changed, and parses both. It then asserts three things: the drawings do not differ, reparsed.whole matches the expectation, and for partial reads there is exactly one range whose block resolves to the expected name. SCOPED_TRACE labels each case, and the file now needs <functional>.